Export failures from creating the export folder or writing an export file come back only as finished German sentences. Callers and tests cannot tell what went wrong, or for which path, without matching on text. They want a structured failure instead, giving the kind, the folder or file concerned, and the system's cause. The wording then gets decided where it is shown.

Today `createExportFolder` turns a `std::error_code` into German text with `germanFileError`, and writes "Kein Ordner: " plus the path when the directory call succeeds but no folder exists there. `writeExportFile` calls `writeFileAtomically` and prefixes its German `Status` text. `ExportResult` mirrors this: `ExportError` cases carry `description(error)`, while file-system failures go through `fileSystemFailure` with no case at all. Tests therefore check `startsWith` on German prefixes. I will return an `ExportFailure` from both helpers, using the new kinds `folderNotCreated` (with `FileError` from the error code), `notAFolder` (when there is no error but also no folder), and `fileNotWritten`. That last one carries an `AtomicWriteFailure` from `replaceFileAtomically`, which reports the cause plus whether the rename failed, rather than a translated string.

`writeFileAtomically` stays as a wrapper around the new function, so other callers keep their German `Status` text unchanged. `ExportResult` drops `errorDescription` and `fileSystemFailure` and stores the whole failure. Whatever shows export errors probably needs a look so it builds the text from the failure. The tests should compare whole failures: a file blocking the bundle path gives `folderNotCreated` with `ENOTDIR`, and a file size limit gives `fileNotWritten` on Info.fcpxml with `EFBIG`.